Stream I/O close-reason codes are scattered: some live in an enum in the stream I/O header, others are ad hoc constants in individual source files, and stream objects even borrow opener reason names. We want one consistently named set of stream close reasons so the codes stay unique and easy to find.

Today the custom source's Abandon and OnTimer paths call SetCloseReason(CLOSE_REASON_OPEN_TIMEOUT), a value from an anonymous enum in the stream I/O header. Other stream classes define their own file-local kReason* integers, for example demux failure, unknown event, poll and HTTP request/write failures. The replace and kick paths hand a stream I/O an OPENER_REASON_* value. Because of this spread, two files can quietly reuse the same number, and nobody can list every reason a stream closes for.

I'm moving all of these into one shared header of STREAM_IO_REASON_* values, included by the stream I/O header. Then I switch every caller over, including the two open-timeout sites here. Opener-side calls keep their OPENER_REASON_* names. Numeric values should stay the same so that logs and anything reporting the codes do not change; I still need to check that each carried-over number matches. A test should confirm that the open timeout still reports the same code value as before.